The logic that splits a ';'-separated field list is written twice, once for the base dataset and once for the TCS dataset. Opening the dataset, First and Last also each repeat the same end-row read. Locate and Lookup repeat the same dsFilter search setup. The duplicates should be folded into one place so they cannot drift apart, with behaviour unchanged.

In the base dataset, SetActive and First each call InternalFirst and read with gmNext, then set record_count_, cursor_valid_, bof_ = true and eof_ = !found. Last calls InternalLast, reads with gmPrior, and sets eof_ = true and bof_ = !found. I can merge these into one member, ReadEndRow(last). Its flags become bof_ = !last || !found and eof_ = last || !found, which reproduce both cases exactly. The TCS dataset file keeps its own copy of SplitNames, identical to the anonymous-namespace one in the base file. I'll take the helper out of the anonymous namespace, rename it SplitFieldNames, declare it in the header, and delete the copy. Its semantics stay the same: split at ';', trim each piece, drop empty names.

On the TCS side, Locate and Lookup both set dsFilter on scratch_buffer_, call SearchRecord, and restore the buffer and state, including on an exception. That can become one private helper. Locate passes its options and Lookup passes 0. Tests should check Bof/Eof after First and Last on an empty and a non-empty dataset, and after open. They should also cover key lists with spaces and empty entries in Locate, Lookup and lookup fields.